The replacement global operator new and operator delete that track live heap bytes cause compiler warnings about mismatched allocation and deallocation at call sites elsewhere in the program. The mismatch is not real. The build should compile cleanly and keep the byte counting unchanged, so that real warnings are not buried.

Right now operator new calls std::malloc (asking for 1 byte when size is 0) and adds to gLiveBytes. operator delete subtracts malloc_usable_size(p) and calls std::free, and the sized delete simply forwards to the unsized one. All three are ordinary functions in this file. When the compiler can see their bodies and inline them, it probably ends up tracking a pointer that came from malloc and is then released through operator delete. A mismatched-deallocation check then fires at those call sites, even though every pair really goes through our own new and delete.

The least intrusive fix is to mark all three operators [[gnu::noinline]]. Then callers only ever see opaque calls to new and delete, and the check has nothing to misread. I prefer this to turning off the warning project-wide, which would also hide real mismatches. I'll add a short comment saying why they are kept out of line. Behaviour is unchanged, so the thing to pin down is a warning-as-error build plus a check that gLiveBytes still goes back to its starting value after a new/delete round trip.